The match info currently records only the P3P headers that the check's own probe reads. Headers the browser saw on the page and its embedded items never reach it, so compact policies sent with images, stylesheets and other items are missing from what the page reply and the summary report. Those browser-reported headers should be recorded too. They should come first, in the order they are reported, and each url and value pair should appear once. They should stay within the existing limit on seen headers and be cleared on reset. Headers only the check itself read should still be kept, after the reported ones.

Today `P3PMatchInfo` keeps one vector, `p3pHeaders_`, under `mapsLock_`. `p3pHeaders()` returns a copy of it, and `checkByHeader` fills it from the response the probe reads. `reset()` clears it. Nothing lets the host feed in the headers the browser reports for a page's responses, so the compact policies built from this list can only cover what the probe happened to fetch.

I'll add one entry point that notes a reported header, and a counter `reportedHeaders_` that marks how many entries at the front of the vector came from the browser. A separate vector would be the obvious alternative, but `p3pHeaders()` already hands consumers a single ordered list, and a boundary inside one vector keeps that accessor unchanged. When a url and value pair is noted, I look for the same pair first. If it already sits inside the reported prefix, I do nothing. If it sits among the check's own entries, I remove it so it moves up into the reported part. The new entry is inserted at index `reportedHeaders_`, which keeps reported headers in the order they were noted. Once `reportedHeaders_` reaches `kMaxSeenP3PHeaders`, further reports are dropped. If the whole list is full, I pop the last entry, which is a check-own header, to make room. `reset()` must zero the counter as well as clear the list.

`checkByHeader` still needs a look. It must not drop entries from the front when it trims, and it may add a duplicate of a header that was already reported. The test should pin down several things: a header the probe read and the browser then reported appears once, at the front; a repeated report is ignored; a header only the probe saw stays after a later report; flooding reports caps the size at `kMaxSeenP3PHeaders`; and `reset()` empties the list.